The IGES reader's failure paths hand back bare error codes. This covers assembling a parameter block (bad pointer or line count, missing records, the work budget running out, running out of memory), converting a member, and converting an entity. Elsewhere the runtime is moving to one common way of reporting errors, and these paths bypass it, so whatever that common route records or checks is skipped for IGES failures. The wanted outcome: every error these functions return goes through the same reporting route, with the codes callers see unchanged.

Today `assemble_parameters` rejects in several cases and returns `IoErrObjectInvalid`:
- a pointer outside 1..`reader.parameter_count`, or a `line_count` below 1;
- a range that runs past `reader.stored_parameters()`;
- `work_left` being smaller than `line_count`, after which it sets `work_exhausted`.

It returns `IoErrNoMemory` when `text.reserve` fails. `convert_member` returns `{false, IoErrNoMemory}` when the first `text.allocate(kTextStep)` fails. `IGESConvertEntity` returns `IoErrObjectInvalid` once `work_left` reaches zero. All of these return the raw constant. Other parts of the runtime are switching to `osmark::set_io_error` and a `make_error` helper. This reader sits in the model layer, so I want its own `make_error` from "model/make_error.h" rather than reaching into the core runtime's header.

I will wrap each error return in `make_error(...)` and keep the same code. I am not replacing them with a plain call to set the I/O error, because these functions report failure through their return value and callers probably propagate it. Wrapping the value keeps that contract intact and still routes the error through the shared path. What the helper does beyond returning the code still needs a look, though it probably also records it. The `{false, 0}` early return in `convert_member` is not an error code, so it stays as it is. The `work_exhausted` flag is set before the return exactly as now, and the work accounting does not change.

Other IGES sources that return bare `IoErr` values probably need the same treatment, and I should check them. Tests should drive each path: an out-of-range pointer, truncated records, a too-small work budget, and a failed allocation if it can be injected. They should assert that the returned code is the same as before and that whatever `make_error` records is present afterwards.